The soak test's movement rules keep the player well clear of the trophy's cell (2, 2, 0), but they are far stricter than they need to be. Horizontal moves are refused below cell y 4 and turned into rises, and descents are refused across a wide block of columns around the goal, so long soaks spend most of their time high up and barely visit the lower part of the world. The rules should forbid only what could actually end in the goal cell, so the soak covers much more of the world while still never winning the game.

Today `nextAction` picks a horizontal hold half the time, but if the player's cell y is below `lowestHorizontalY` (4) it silently turns that into a Q hold instead. E is held only when `mayDescend` allows it: outside the columns with x from `guardedLowX` to `guardedHighX` and z up to `guardedHighZ`, and only while y is above 0; otherwise it too becomes a short Q. So both fallbacks push the player upward, and nothing below y 4 sees any horizontal movement. This avoids the trophy, but only by keeping the player away from a large region that is harmless.

The real constraint is narrower. W/S/A/D move the camera only in the horizontal plane and Q/E only along y, and neither changes the other coordinates at all. A single hold is of one kind. So a horizontal hold keeps the cell's y, and a vertical hold keeps its column. The goal can then be entered only by a horizontal hold at y 2, or by a vertical hold in column (x 2, z 0) that crosses y 2. Forbidding exactly those is enough: horizontal only when y is not `goalCell.y`; in the goal column, rise only from above y 2 and descend only from below it; anywhere else, Q and E freely. I am replacing the guarded-column constants with `inGoalColumn`, `mayMoveHorizontally`, `mayRise` and `mayDescend`, all expressed against `goalCell`, so the rules follow the goal instead of hard-coded bounds.

To choose the action I add `movement(preferred)`, which takes a kind (0 horizontal, 1 up, 2 down) and, if the rules forbid it, moves on cyclically to the next allowed kind. I prefer this to repeating ad-hoc ternaries in each branch of `nextAction`, because the fallback is then uniform and no longer biased upward. I also shift the up range to end at 63 so that up and down each get 13 of the 100 rolls, keeping the vertical mix symmetric.

The loop in `movement` must terminate, so some kind must always be allowed. At y 2 outside the goal column, Q and E are both allowed. At y 2 inside the goal column the player would already be in the goal. Anywhere else horizontal is allowed. The old rule also refused E at y 0; the new one does not, so whatever holds the player at the bottom of the world now has to stop the descent, which probably needs a look. Blocks can also stall the player at y 2 between two occupied cells, where it can only try Q and E and may not move. That is acceptable, and the count of cell changes the soak reports at the end probably shows how much the player actually moved. As before, every hold is released and a few frames are followed before the next choice, so each decision reads where the player really stopped.

The header comment describing the avoidance rules has to be rewritten to match, including the exactness assumption about the movement keys, since the whole argument rests on it. The old constants go.

A test should check that across several seeds and long frame counts the goal cell is never reached; reaching it already counts as a failure. It should also check that cells with y below 4 and low cells near the goal column are now visited. It is also worth pinning the case of a player sitting in the goal column above and below y 2, confirming that only moves away from or parallel to the goal are chosen.